When the stages file changes on disk while the designer has it open, for example when the game records a beaten stage, saving today offers only to overwrite it or to cancel. Either the game's change is lost or the designer's edits are. Saving should be able to take in what changed on disk alongside the user's edits, so neither is thrown away.

Merging with the disk means building stages from a freshly read file, not only when the set is opened. It also means writing one stage's lines on its own, so each side's text can be compared or used. Today both steps exist only as inline loops. The constructor does the first: it emplaces a Stage, copies goal from stored, then moves the stored pointer in. Text() does the second, calling AppendStage with the one-based number, At(i) and RecordLines(i) for every stage. I move the first into a static Stage::Of beside AsStored, since a stage "as the file holds it" belongs to Stage, and goal must be read before stored is moved. The second becomes AppendLinesOf(lines, index), and Text() calls it in its loop. This is better than copying those loops into the merge code, where they could drift from what opening and saving do.

The numbering stays index + 1 cast to int16. Text() still returns nullopt when LackingForText() is non-empty, and the stored-count notice is unchanged. A test should check that opening and saving an unchanged file gives the same bytes. It should also cover merging in a record changed on disk.